The measurement-procedure dialogs still pass the operator's scope choices around as bare qint16 values, 0 or 1. Code that reads them has to remember that 1 means "all ranges" or "all points". The exact-setting dialog also reaches for a message service of its own instead of using the one its owner holds, so tests cannot see or silence the messages it shows. I want the range and point choices to be named values that read clearly and cannot be mixed up with each other. I also want the exact-setting dialog to report through whatever message service it is given, so every message can be recorded or sent to a log.

Today CProcedureDlg::RangeScope and PointScope return qint16, with 1 for the "all" radio button and 0 otherwise. The dialog runner interface has ChooseProcedure(qint16&, qint16&), and the procedure's range methods probably take the same raw integers. Nothing stops a caller from passing the point choice where the range choice belongs, and tests have to compare against qint16(0) and qint16(1) with no meaning attached. I am adding enum classes. PointScope has Marked and All and lives beside MeasurementOutcome in the measurement header. RangeScope has Current and All and is reached through the meter-check mode header that this header includes. Scoped enums give both readability and type separation, which typedefs or named constants would not. The scripted test runner's defaults become Current and Marked, matching what the dialog checks by default.

The exact-setting dialog shows messages, such as when a typed indication is refused. CExactSettingDlg now takes a MessageService& after setpointText. MeasurementDialogs gains a MessageService member, passed into its constructor, and hands it on. MeasureProcedure and ExcelExport get the same treatment. Passing the service down keeps a single injection point instead of relying on a global that tests cannot intercept.

In this test class I keep a LogMessageService member for the cases that expect no messages. The dialog-content case and the abort case pass it. The case that types an invalid "30a.1" already builds a RecordingMessageService, so it passes that. The dialog can then actually deliver its complaints there, and the assertions that follow can probably check them. Callers throughout the project need a look so that each one threads a real service through.

The tests should pin down four things. The defaults are Current and Marked. Checking the "all" buttons yields RangeScope::All and PointScope::All, and unchecks the current-range button. The Polish button labels stay as they are. In the procedure tests, the old -1 and 1 returns become named Result values, NoPointTaken and Confirmed, compared with PointScope::Marked or All passed in. Those tests also get a RecordingMessageService that is reset for each case.